When a listener's connection is dropped, for example closed because the listener never answered, the listener can already have a newer connection by the time the old one's Failed or Closed report arrives. That late report currently removes the listener by id. This throws away the healthy newer connection and sends a DELETE for the listener to the service. A late report should affect only the connection it belongs to.

In handleConnectionState, a Failed or Closed state uncounts the connection and queues a callAsync to the message thread. If the manager is still alive and the generation is current, that callback calls removeListener(listenerId). Removal is keyed only by the listener id. If the old connection was dropped (dropUnanswered) and the same listener has since been re-added with a fresh record, the old connection's report removes the new record from listeners and deletes /session/s1/listener/L at the service. I plan to capture the weak pointer to the connection in the callback instead of the id. The callback will lock it and call a connection-specific removeConnection, which only erases the map entry if it still points at that same record. That mirrors the check addListenerStage2 makes before erasing. The generation check stays because it guards against a different thing, a session change.

The test should run for both Failed and Closed. It adds a record for "L", drops it as unanswered, and adds a newer record for "L". It then fires the last state on the old record and pumps messages. After that, the map should still hold exactly the newer record, and once the client's pending job is done there should be no DELETE to /session/s1/listener/L. Firing the same state on the newer record should still empty the map and produce exactly one DELETE. That confirms the normal removal path keeps working.